The load generator starts its own qzhub with a fixed set of settings. Today there is no way to change any other hub setting for a run short of editing the generator's source. I want to pass arbitrary hub settings from the command line, repeatable, so the same load profile can be compared across hub configurations. These user-supplied settings should take precedence over the generator's built-in ones, and the usage comment should document the new option so people can find it.

The Hub class builds an argv for qzhub in its constructor. That argv holds a fixed list of "--set" pairs: max_pending_output_bytes=268435456 and a limit_loopback value picked from g_spread, plus whatever comes before them. Then it converts the strings to char pointers for exec. main parses options in pairs, from argv[i] and argv[i+1], with a chain of string comparisons. So there is no route for extra hub configuration. The only way to try a different hub setting under load is to recompile.

I'll add a repeatable "--hub-set KEY=VALUE" option and collect its values into a std::vector<std::string> in main. The constructor gets that vector as a new parameter, and each entry becomes another "--set" pair appended after the built-in ones. Appending them last matters. If qzhub applies --set options in order with the later one winning, which is probably how it works but still needs a look, then a user can override the built-in limit_loopback or max_pending_output_bytes. The comment on the vector will say this. I'll pass the vector through the constructor rather than reading a global. g_spread already exists as a global, but threading the value through keeps Hub's inputs visible at the one place it's constructed, inside the per-step loop. I won't validate KEY=VALUE myself. The hub already parses --set, and a bad value will show up when hub.ready() fails, which is already reported.

One edge case is the pairwise parser. A trailing "--hub-set" with no value is dropped silently, because the loop requires i + 1 < argc. That is the same as for every other option. To test it, pass a setting the hub reports, or one that visibly changes behaviour, and check that it takes effect. Passing a value that contradicts a built-in, such as limit_loopback, would check that the user's value wins.